HttpMgr has a public static `bodyText` that only forwards to the shared JSON-text helper. Tests and tools call it just to get exact request-body bytes, so they depend on the HTTP manager for something that has nothing to do with HTTP. Callers should use the shared helper directly, and the wrapper should go.

The request log is also uneven. Each request should end in exactly one debug line naming the method, path, status and outcome. Network failures should still be presented to the user only when `showErr` is set.

Today `HttpMgr::bodyText` just returns `jsonBytes(body)`, and `post` calls it to build the text it signs and sends. The header describes it as the exact JSON text of a request body: compact, insertion order, UTF-8 unescaped. That is a property of `jsonBytes` itself, so keeping a static member for it only ties the signing tests, the client tests, and the timing tool to `http_mgr.h` for a serialisation question. I will delete the member and its declaration, and have `post` call `jsonBytes` directly. Each caller then includes `json_text.h` and calls `jsonBytes`. The expected byte strings in the tests stay exactly as they are, because the function underneath is the same.

The tail of `req` is the other half. A transport failure (time-out, SSL failure, or a reply error without a refused status) takes an early branch. That branch logs its own line with the failure name, status and `reply->errorString()`, presents the result if `showErr` is set, and returns. Everything else goes through `parseEnvelope` and a switch, which also has a `Network` case with its own log text.

The lines in the switch are inconsistent. The `NoData`, `LoginExpired` and `Refused` cases never print the status, while the others do.

I want a single path instead. `req` fills one `HttpResult`: either the network failure fields, or the parsed envelope plus any token update. The switch then only picks an outcome phrase and does the side effects: present, or emit `tokenExpired`. One `qCDebug` at the end prints method, path, status and the outcome, which is empty on success.

The `errorString` now moves into the `Network` outcome. I will note beside it that the reply's error text names the URL at most, never a header or the body, so the log does not start carrying request content.

Folding the early return into the switch must not change presentation. Before, a network failure was presented once, in the early branch, when `showErr` was set. Now the `Network` case presents under the same condition, and nothing else presents it, so it still happens exactly once. The failure kind is computed with the same precedence: `timedOut`, then `sslFailed` as `BadCertificate`, then `classify(reply->error())`. The new-token handling stays only on the parsed branch, as before. `reply` is still alive when the switch reads `errorString`, because the same scope already read its attributes and body.

For tests, the existing `bodyTextIsExact` and `logBody` data should pass unchanged through `jsonBytes`. The client tests that compare toasts for time-outs, bad certificates and refusals should still see exactly one toast per failure, and none on success. That is the part worth pinning down after merging the two paths.